The planner window has no way to ask for a dark frame. The capture routines being brought over for the models that can take dark frames need a control that asks for the shutter to stay closed. Until it exists they cannot tell a dark capture from a normal one, and tests cannot flip it.

TFormPlaner is for now a placeholder window. It is created at start-up and does nothing but set its object name. The capture routines now being declared on TForm1 (ZEV4_CAP and the rest) need to know whether the user wants a dark frame. They read that choice from the planner. The capture tests, which include QCheckBox and PlaceholderWindows.h, will probably flip it too. So the planner needs a real checkbox that is public and reachable through the global FormPlaner instance.

I am giving TFormPlaner a public QCheckBox* CheckBoxDark with the text "Capture DarkFrame" and the object name "CheckBoxDark", parented to the window so Qt owns and frees it. That is enough now. Any layout can wait until the planner gets its own files. In the header a forward declaration of QCheckBox will do, with the include in the source file. A test should pin down that a dark-capable model keeps the shutter closed while the box is checked and opens it when the box is clear. It should also check that models that cannot take dark frames ignore the box.